If a user rebinds the module-level `convert_numpy_to_list`, nested data and generator items pick up the new binding, but the results of the explain-reset and explain-action hooks used in `reset` and `step` probably do not. All conversions should honour the current binding, so the behaviour is consistent.

Right now `reset` and `step` pass the hook results through `converted(...)`. `reset` passes the result of `kExplainReset` and `step` passes the result of `kExplainAction`. From its use in reset and step I take `converted` to be the older route, which probably does not look up the module global on each call. Elsewhere the dict and list converters look up `convert_numpy_to_list` by name each time through a local `convert_element`. The genexpr `genexpr_next` does the same with its own static `Name`. That is two copies of one idea, and the env messages are the odd one out. I am moving the lookup into a single exported `convert_through_module_name`, declared in util/util.h, and calling it from every site, including these two. Keeping separate per-file lookups would let them drift apart again.

In `reset`, whatever the current binding returns still goes through `unpack_exactly` into two parts. A rebound function that returns the wrong shape should still fail there. I still need to check how `global` behaves if the name is deleted. A test should rebind `convert_numpy_to_list` at module level, then call reset and step. It should check that the message's pos, joint and action fields come from the replacement.